QuoteForMessage, which quotes user text for error messages, passes some malformed UTF-8 through raw. It judges a character only by the shape of its lead byte and continuation bytes. So an overlong slash (C0 AF), an encoded surrogate (ED A0 80) and a sequence past U+10FFFF (F4 90 80 80) reach the message unescaped. Only well-formed UTF-8 should be shown as text, and everything else should appear as \xNN escapes. The failure-kind ids that scripts read from sondrel-calc --json, and the titles people see, also have no test to keep them stable.

Today Utf8CharLength takes the length from the lead byte alone. Any lead from 0xC0 up to 0xF7 counts as the start of a character, and the only other check is that the right number of 10xxxxxx bytes follow. It never decodes the code point. That is why C0 AF passes as a two-byte character even though a slash needs one byte, why ED A0 80 passes although it encodes a surrogate, and why F4 90 80 80 passes although it is above U+10FFFF. QuoteForMessage trusts that length and appends the bytes raw.

I am moving the length rule into the shared text rules as Utf8CharLength(text, pos). It accepts only ASCII bytes and leads C2–DF, E0–EF and F0–F4, decodes the code point, and rejects overlong forms, surrogates and anything past 0x10FFFF. QuoteForMessage then calls it with an index instead of a substring. I prefer fixing the one rule over adding special cases inside QuoteForMessage, because the same definition of "a character" should hold anywhere the calculator handles text.

In this test file I add the three malformed cases, each expected to come back fully escaped. The existing cases still have to hold: truncated sequences, a character cut short by another byte, and a stray FF followed by a valid ö that is kept. I also drop the local PrintTo and the name lambda in favour of testing_support::RowName, which the new line-break tests use as well, so row naming lives in one place. The ostream include goes with PrintTo.

The failure-kind names are becoming a lookup table instead of two switches, so this is the moment to pin them down. A table-driven test checks every kind's id and title against the strings scripts and the window rely on. It also checks that an out-of-range value such as 99 gives the id "unknown", which shows the fallback survives the table lookup. A matching check that the title falls back to "Failure" would be worth adding too.